The game's main loop never sleeps. It redraws and polls continuously, so an idle game keeps a processor core busy, and drivers that ignore vsync spin outright. The loop should wait for input or for the next frame to come due. It should also still repaint the window whenever it is exposed, resized or restored.

Today the event layer only offers platform_peek_message and the blocking platform_get_message. The main loop peeks, and when nothing is queued it runs the mode's update straight away. The only brake on that loop is a minimum spacing between presents on the video side. I want a bounded wait instead: platform_wait_message(ms) returns at once if something is already queued. Otherwise it blocks in SDL_WaitEventTimeout and then peeks again, so that the SDL event is translated into our queue.

There are two edge cases. First, under the hand-driven test clock, a real SDL wait would stall tests without moving time forward. In that mode I call platform_sleep instead, which advances the clock, and then peek. Second, once frames are skipped when the picture is unchanged, an exposed, resized or restored window could be left blank. So every SDL_WINDOWEVENT calls platform_render_invalidate before its specific handling. Tests should pin down three things: the manual-clock wait advances by ms and reports a message queued in the meantime; an empty wait returns false; and a window event forces the next present.